The file picker manages its sprite sheet with hand-written new/delete and a separate release step. This is easy to get wrong when art is reloaded or the picker is destroyed. The sheet should be freed automatically and exactly once, matching how the rest of the shell now owns its objects.

Today `LoadArt` calls `FreeSheet` and then allocates a fresh `SpriteSheet` with `new`. `FreeSheet` returns early if the pointer is null, otherwise calls `Release()`, deletes the sheet and clears the pointer. The destructor also calls `FreeSheet`. That is three places that must stay in step. Elsewhere `GameApp` is moving `filePicker`, `cursor` and `gameState` to `std::unique_ptr`, and `NameEntry` is dropping its `ReleaseAndDelete` helper in favour of `reset()`. So I will make `sheet` a `std::unique_ptr<SpriteSheet>`, create it with `std::make_unique`, and reduce `FreeSheet` to `sheet.reset()`.

Dropping the explicit `Release()` call relies on `SpriteSheet`'s destructor freeing its device resources. That assumption mirrors the `NameEntry` change, but I still need to check it. The member declaration in the header has to change. Any code that passes `sheet` as a raw pointer probably needs `.get()`. I am keeping the `FreeSheet` call at the top of `LoadArt` so the old sheet is freed before the new one is built.

A test should check these cases:
- Calling `LoadArt` twice leaves a sheet in place.
- Calling `FreeSheet` on a picker with no sheet is a no-op.
- `DropPicker` followed by destruction frees the sheet only once.